When the window is sized so the scene scales by a fractional amount (for example 390×844, about 1.22 pixels per point), the blurred bars that continue the scene's edges come out wrong. The outermost pixel row sits only half inside the frame. The bars should still show the scene's edge colour, mostly green for a green scene, blurred toward black, just as they do at integer scales.

The existing test only checks bar continuation at an integer scale. There the frame's edge lands on a pixel boundary, so sampling the outermost row gives the scene's true colour. At a fractional scale like 390×844 (about 1.22 pixels a point, with bars above and below), the frame's last row of pixels is only half covered by the scene. I believe the bar fill probably samples or stretches that partial row, which is half blended with black, so the bars come out too dark. The fix probably needs the edge source taken from a fully covered row inside the frame, or the scene's own edge, rather than the partially covered one. I'd check how the bar-filling code picks its source row and where it rounds the frame rect.

For the test, I add a full-screen green image view, resize to 390×844, run one tick, and assert that the pixel just above the frame, PixelAt(5, -1), has green above half of kGreen.g, matching the existing near-edge threshold. The later black-bars assertions then still run against this same window.